When pertperm is given a plain numpy population, it first copies the whole population with numpy's copy() before mutating. For a large population that copy into fresh memory is slow. It also cannot be interrupted: Ctrl-C or another interpreter stop request waits until the full copy finishes. The copy should respond to stop requests the way the mutation kernel already does. Results must not change, and non-numpy populations must keep their current behaviour, including the check on the values their copy returns.

Right now pertperm calls chrom.attr("copy") for every population and converts the result with permhost::int32_rows. It then runs permhost::check on the copy only when chrom is not a plain ndarray. The reason is that numpy's copy holds exactly the values already checked, while another object's copy() can return anything. For a plain ndarray the copy is a single opaque call into numpy. A large population therefore spends a long, unpollable stretch allocating and copying before _pertperm starts. _pertperm itself already takes interpreter_stop().

I'll split the two cases into a small helper that returns the array NewChrom comes from. Non-plain objects keep the current path: call copy(), convert, then check with the same arguments. For plain ndarrays I allocate with empty<int32_t>(Nind, Lind) and fill it through polled over Nind*Lind elements, memcpy'ing each Block range. This assumes chrom.data() is contiguous Nind×Lind int32. The earlier binding probably guarantees that, but I still need to confirm it. A plain memcpy per block is the simplest option, and between blocks the stop is checked. I could have kept numpy's copy and polled afterward, but that would not shorten the stall. The helper also removes the check's awkward after-the-fact conditional from pertperm's body.

On a related point, the permutation frame's sparse map can reserve Lind entries up front, so the map doesn't rehash while a row's values are inserted. That is a separate, small tidy-up. For tests, a plain ndarray's result must equal what it gave before under the same seed, and the input must stay unmodified. A large population should be interruptible during the copy phase. A non-ndarray whose copy() returns out-of-range or mis-shaped data must still be rejected. Empty populations (Nind or Lind zero) should pass through polled without error.